The summary report ignores timing even when the logs record it. It shows calls per thread, maximum depth and open calls, then methods ranked by call count, and nothing about where the time went. For timed runs I want the summary to rank methods by total time (including callees) and show their self time, and to add total and self time columns to the threads table, in milliseconds. Recursive methods must not have their total counted twice. The `top` limit should apply to the timed ranking too. Untimed logs must produce exactly the report they produce today.

Right now `CallCounter` is a thin sink. `enter` grows a per-frame vector and increments a count, `exit` does nothing, and `writeReport` builds the thread table and the by-name call ranking from those counts and from the `ThreadState` figures. The call stream now does the timing work. An `Entry` can carry a `time`. Each `Exit` can carry `duration` and `self`, computed in `close` from the open call's start and its finished callees' durations, both clamped at zero. Each thread keeps `lastTime` and `timeInCalls`, the summed durations of its finished outermost calls. So the summary only has to add these up and print them.

I'll aggregate times by name id, not frame, because the method ranking already merges frames by name. Summing `self` per name is always correct. Summing `duration` is not: a recursive method's inner activations sit inside the outer one, so adding every duration counts the same nanoseconds more than once. To avoid that, I'll keep a map of open activations keyed by thread ordinal and name, packed as `ordinal << 32 | name`. That packing probably relies on name ids fitting in 32 bits, which I should check. An exit adds to total only when it closes the outermost open activation of that name on that thread. Keying on the thread matters because the same method can legitimately be open on two threads at once. The map is incremented only for entries that carry a time. Exits with no matching activation are treated as outermost, and they have no duration in any case, because `close` produces a duration only when the entry had a start time. Implicit exits also go through `close`, so the map stays balanced when calls end without exit records.

For threads, I'll treat each thread as a root frame. Its total is the span from its first timed entry to its `lastTime`, and its self time is that span minus `timeInCalls`, floored at zero. `lastTime` never moves backwards, because `noteTime` rejects backward times, but the span is still clamped in case it ends up earlier than the first entry. The first entry time has to be tracked in the sink, using a vector indexed by ordinal with -1 meaning none yet. A thread with no timed entry reports zero.

The output changes only when `sawTimes()` is true, which means at least one exit had a duration. In that case the thread header and rows get two extra 14-wide columns, and a ranking by total time follows the call ranking. That ranking sorts by total descending, then by name, so ties read the same on every run. It is cut to `top` when `top` is set and smaller than the list, and the header says "top N methods" or "all methods". Untimed runs take the new format strings with empty extra columns, so their output should be byte-identical.

`CallCounter` now needs the frame table to map frames to names, so `writeSummary` passes `run.frames()` in. `writeTimes` reuses `frames` and `counted` inside `writeReport`, and I need to confirm that both are available there. I also need to check that `<algorithm>` and `<string>` come in through existing includes; I'm adding `<unordered_map>` myself.

Tests should cover the following. A recursive method's total equals its outermost span while its self time sums across all activations. Per-thread total and self time come out right, including a thread whose calls leave gaps of self time. Implicit closes yield durations. `top` truncation changes the header. An untimed log produces the old report unchanged.